The installer keeps its screen callbacks and paths as a scatter of loose globals. The selection, main screen and driver code reach into them directly, which makes the coupling hard to follow. They should sit in grouped state that is explicit about ownership, so tests can set and reset them cleanly.

Today choose_files asks the user about a changed file through the free function pointer select_alert_fn, which comes from the screen-hooks header. When the pointer is null it falls back to answer 3. It builds the full path from the loose global dest_dir_path. Across the project these loose globals are being folded into grouped structs. The callbacks move into a hooks object filled by main_screen_hooks, which now takes a pointer. The destination path moves under io.paths. So this file has to stop including the old screen-hooks header and use hooks.select_alert and io.paths.dest_dir_path instead.

The behaviour must stay identical. The null check still gives 3 when no hook is installed, and it still passes is_gone as 1 or 0. I keep it a plain null test rather than adding a default hook, so headless runs behave as before. The manifest test fixture installs and clears hooks.select_alert in SetUp and TearDown. Its scripted answers should pin down that the prompt gets the full destination path and that an unset hook yields 3.